Saving a spoken clip to disk accepts any successful body. An error page or another format that a speech service sends back is written as if it were the MP3, and the user only finds out later that the file won't play. The save should keep only what the player itself would accept as MP3 audio, and otherwise leave any existing file untouched and report a failure. The save should also refuse a target path that is a folder, device, FIFO or socket, while still writing through a symbolic link.

Today DownloadToFile and DownloadInto treat a complete body under the caps with a status below 400 as good. They already guarantee that a failed save leaves an existing file byte for byte as it was and leaves no partial file. The player gates clips separately, inside the decoder. I want one gate, shared through MpegAudio.h, so that the save and the player agree on what counts as MP3. That gate wants MPEG audio frames that follow each other, optionally behind ID3 or APE tags. A body that fails it becomes a failed save with the warning "not MP3 audio", going through the same path that keeps the old file intact. Duplicating the check inside the save would let the two drift apart.

The target path needs a second check. QSaveFile renames over whatever sits at the path, so I plan to look at it once the download is finished. Only a regular file or nothing may be replaced, and a link is written through to its target. After that check, only a race with whatever takes the path later can make PutInPlace fail. Tests should cover a page served in place of a clip, and the kinds of save target. Existing save tests probably need their bodies to start with real frames.